The window test file, and several others in the project, no longer match the project's formatting style. Long lines run past the column limit, and test data rows and initialiser tables are laid out inconsistently. This makes every later formatting run produce noisy, unrelated churn. Also, two scroll-bar tests each build their own description of the bar by hand to find where an arrow or the thumb is drawn, and the two copies already differ. I want the files formatter-clean and the scroll-bar geometry worked out in one consistent way, with test behaviour unchanged.

Two scroll-bar tests locate part of the scroll bar by hand. `scrollBarWritesThirtyTimesPlusOne` clicks the right arrow of `HScroll1`. `scrollBarWaitsForTheEndOfADrag` presses on the thumb and drags it. Each fills a `QStyleOptionSlider` inline: `initFrom(bar)`, horizontal orientation, minimum, maximum and slider position. Each then asks the bar's style for `subControlRect` under `CC_ScrollBar`. The two copies have already drifted. The drag test sets `pageStep`, but the arrow test does not. The thumb's size and place depend on the page step, so the drag test needs it. For the arrow, it is probably harmless, but the inconsistency is exactly what invites a future bug.

I will move that setup into one small helper, `partOf(bar, part)`, in an anonymous namespace at the top of the file, so it stays private to this test translation unit. It always fills the option completely, page step included, and returns the rect for whichever sub-control is asked for. Both tests then reduce to one line naming `SC_ScrollBarAddLine` or `SC_ScrollBarSlider`. I prefer this to making the arrow test copy the drag test's extra line. The duplication is the real problem, and a third test touching the bar would otherwise copy it again. The helper hard-codes `Qt::Horizontal`. That is right for `HScroll1`, the only bar these tests use, and the comment on the helper says what it returns. If a vertical bar ever needs testing, it would have to take the orientation from the bar instead.

The rest is formatting. The lists of control names in `showsOnlyTheControlsOfTheLayout` are not wrapped the way the formatter wraps them. The single-line `for` loops in `optionRewritesOnlyItsOwnBox` and `resizingMovesNoControl`, and the `QCOMPARE` of the visited tab stops, run past the column limit. The formatter's layout for these is to wrap the braced list onto its own indented lines, and to put a loop body that does not fit on the next line. The `QTest::newRow` rows, which chain several string literals with `<<`, come out one operand per line. That looks verbose, but it is what the formatter settles on, and fighting it by hand would only be undone on the next run. The `expected` font table in `captionsUseTheirFonts` was hand-aligned in two columns. The formatter breaks it into one entry per line, and that is easier to extend anyway.

The same pass applies to other files, and I should run it across all of them together so the tree ends up stable. In the window code, the options table in `connectOptions` gets the same one-entry-per-line treatment. The `ImageSurface` constructor call is rejoined. A `switch` in the benchmark gets its `return`s on their own lines. The export-option test data rows are rewrapped. Those files need the same check that nothing but whitespace and line breaks moves.

The care point is not to change any test's meaning while reflowing. Every name in the visibility lists must survive, in the same order. Every data row must keep its option, box and text, so that, for example, `op02` still pairs with `nFi` and "0.2". The tab-order list must still read `cmdKonec`, `op06`, `opV350`, `HScroll1`, `cmdStart`, `cmdKonec`.

For verification, the existing tests are the specification. The arrow click must still move the bar to 1 and write "31" into `nSpomaleni`. The thumb drag must still wait for release before reporting. Passing with the helper shows the computed rects still land on the drawn arrow and thumb. Running the formatter again afterwards should report nothing to change.